The Multi-TAT settings dialog shows the firmware version it reads, and the colour for it, by searching up its widget parents to the top window and looking for a label named "lblFirmware". That depends on the window layout and on a string name. When opened from the general parameters dialog, the version should go to whatever window opened it. That window decides where it is shown, normally the main window.

Today frmMultiTAT::MainFirmwareLabel climbs parentWidget() until it reaches a widget with no parent. It then calls findChild for a QLabel named "lblFirmware". SetFirmwareLabelText sets and repaints that label, and SetFirmwareLabelBackColor colours it. If the chain ends somewhere else, or the label is renamed, both fail without any sign. It also means the dialog knows the main window's internals. The test has to fake this by putting a named QLabel inside a bare QWidget.

I would rather the dialog talk to its owner through a small interface, FirmwareWindow, with SetFirmwareLabelText and SetFirmwareLabelBackColor. I can keep the constructor signature by casting the owner with dynamic_cast when the dialog is built and storing it in owner_. The general parameters dialog then passes the calls on to the main window. Doing the tree walk in the caller instead would only move the same name lookup somewhere else. The edge case is an owner that does not implement the interface, or no owner at all. Then owner_ is null and both setters do nothing, the same as when no label was found before. The explicit repaint goes away, so the owner handles any repainting. The general parameters dialog and the main window still need to implement the interface. The test owner should implement it on a QWidget, and the test should check that the text and back colour reach its label.